When a full scan task or the whole module is being stopped, the epsec ODS run step keeps waiting for the finished report until its full one-second deadline, even though nobody will use the result. That holds back the worker and eats into the module's share of the shared stop budget, so unloading several modules can run past its limit. A stop of the task or the module should end the run step promptly.

Today epsec_ods_run takes the sync mutex and waits on the condition variable until either done is set or the one-second deadline from kesp_clock_deadline_ns passes. Nothing in that wait looks at the task's request or at the context's stopping state. The ctx parameter is not even named. A stop therefore cannot cut the wait short unless something signals the condition, and the stop path probably does not signal this backend's sync. I could have the stop code broadcast on every task's sync condition, but that ties the module's stop path to this backend's internals. Polling is simpler and stays local: I wait in slices of at most 50 ms and, between slices, check full_scan_request(task) for FULL_SCAN_REQ_STOP and full_scan_stopping(ctx).

Each slice ends at the earlier of now plus the slice and the overall deadline. I leave the loop on a timeout only when that slice ended at the deadline. A timeout on an ordinary slice loops back to the checks. A spurious wakeup also just re-checks. The return value stays the done flag, so a stopped step reports not done, as a timeout does today. I need to give ctx its name and include whatever declares the two stop queries. A test should start a run whose report never arrives, request a stop, and check that the step returns within about one slice, not after the full deadline. It should also check that a report arriving mid-wait still returns done.